The default application hooks still leave the menus unwired. At start-up no menu bar is built, "Reload Skins Folder" has nothing to rebuild, and the check marks never follow the current state. Menus should be built on the UI thread during start-up, rebuilt on demand, and have their checks refreshed after commands run. The Skins menu may list no skins until the skin module can enumerate the skins folder. The dialog wiring that sits in this file should keep working exactly as before while the menu work goes in beside it.

DefaultAppHooks currently installs drop handling, the settings hooks, the dialog hooks, layout, top-level bodies, command dispatch and the shape mask. Nothing sets build_menus, commands.rebuild_menus or commands.update_menu_checks, and the trailing comment admits that menus and skins are still empty. The dialog wiring lives inline here. A small Ask template pulls d.services.dialogs, returns a default Answer when it is null, and otherwise runs the member function on the UI thread through RunOnUiThread with the japanese flag. about_dialog repeats that pattern by hand because it returns nothing.

Menus have to join this file, and I don't want it to keep growing into a grab bag. So I'll move the dialog block out behind a single InstallDialogHooks entry point in its own header, and call that where InstallDialogs used to be called. Then this file stops needing UiCall.h and platform/Dialogs.h, and only has to compose installers. Leaving the dialogs inline would also have worked, but then this file would depend on both the UI-call plumbing and the menu builder.

For menus I'll add an InstallMenus(AppHooks&) step. build_menus calls BuildMenus with the skin names. rebuild_menus is the same callable, so "Reload Skins Folder" produces exactly what start-up produced. update_menu_checks is RefreshCheckMarks. The skin names come from a SkinMenuNames function that returns an empty vector for now. Once the skin module can list the skins folder, the real listing replaces that body, and the rest of the wiring stays put. I prefer this to holding build_menus back until skins exist, because every other menu works today. A side effect is that the Skins menu is built empty until then, and BuildMenus needs to handle an empty list cleanly. I should check that.

Threading needs a look. build_menus runs on the UI thread as start-up step 9. rebuild_menus and update_menu_checks are called from the worker thread. I need to confirm that BuildMenus and RefreshCheckMarks marshal to the UI thread themselves, or are fine to call from the worker. Otherwise the shared callable is wrong for one of its two callers.

The closing comment also needs rewording. Menus are now done, and create_bodies is already installed. Probably the Preferences and File Info dialogs are handled alongside the relocated dialog hooks, but I'll confirm that before dropping them from the comment. What remains open is the skin selection and the skin command. Tests should check that DefaultAppHooks now returns build_menus, rebuild_menus and update_menu_checks all set. They should check that ask_url, choose_folder, choose_files, both playlist choosers and about_dialog are still installed and still return the empty answer when no Dialogs service exists. SkinMenuNames should return an empty list for now.